Two everyday behaviours of the menu layer have no tests. First, when the player picks an option, the choice should be written to the notes log as the prompt, a colon and the option's label, with the label cut at its first bar. Prompts that contain "NO DISPLAY" must log nothing. Second, the pause prompt should wait for SPACE and ignore other keys. Esc should turn further prompts off until the next command. When prompts are already off, it should not wait or use up any key. Both need tests so they cannot regress unnoticed.

The menu tests cover counting and choosing, but nothing checks what `TeeValinta` writes to the notes. I need the notes header for `lastnote`, `ignore_lastnote` and `DISABLE_NOTES`. I turn notes on, clear the last note, add an option labelled "Axe|sharp" and feed the key 'a'. The note should read "#Choose: Axe", which pins both the format and the cut at the bar. Then I clear the menu with `Valinta_Tyhjaa`, add a plain option and choose again under a prompt containing "NO DISPLAY". The last note must still be the earlier one. That proves the second choice logged nothing, without my needing to know how the log is stored.

For `Pause` I want three cases. With notes and prompts on, I queue 'x' and then SPACE. Afterwards `WindowClosed()` should be 0. Otherwise the call might only have ended because the feeder closes the window once its keys run out, and the test would pass for the wrong reason. `DISABLE_MORECHECK` should stay 0, and the `lines` counter should be back at 0. In the second case a single Esc should set `DISABLE_MORECHECK` to 1.

The third case is the easy one to get wrong. With prompts already off, `Pause` must return at once and leave a queued key alone. I push 'x' straight onto the queue rather than through the typed helper, call `Pause`, and check that `kbhit()` still reports it. Both the Esc case and this one leave `DISABLE_MORECHECK` set, so the test resets it to 0 at the end. Otherwise later tests would quietly skip their prompts.